The registry test pins the number of checks at 27 and names the checks at three fixed positions, so every new or renamed check forces an edit to the test. The count also says nothing useful about coverage: a module can define a check and leave it out of its own list, and that check then never runs. The check bodies now live under components/sarnivelle-scenery-bake/checks/src/, but the test still expects their source files under src/. The registry test should confirm that every check a module defines is registered exactly once. It should also keep confirming byte order and the source file paths, and it should carry no hard-coded counts or names.

Today `holds_the_checks_in_ascending_byte_order_of_their_names` checks three things: that `registry()` has exactly 27 entries, that the names are sorted and unique, and that the front, index 9 and the back have particular values. `every_check_is_a_plain_unit_check_of_its_module_file` expects each `desc.source_file` to be "components/sarnivelle-scenery-bake/src/" plus the module and ".cpp". The checks have moved into their own checks/src directory, and the height fault test already expects panics to come from checks/src/height.cpp, so that path expectation is stale. The fixed count and positions catch size drift but are tied to nothing real. They would pass even if a check were defined and never listed.

I would rather tie the registry to the definitions themselves. Extending a hand-kept list of names would be another copy to keep in sync, and the shared test helpers are already moving from such a list to deriving names from `registry()`. So the test walks checks/src under `SARNIVELLE_SOURCE_ROOT` and reads each file line by line. For every line that starts with "SARNIVELLE_CHECK(", it takes the module up to ", " and the name up to ")", and builds "module::tests::name". It counts these definitions in a map and counts the registry names the same way, then compares the two maps. Counting instead of using a set means a check registered twice, or defined twice, shows up as a mismatch rather than collapsing into one entry.

The parsing depends on the fixed form of a definition, which sits at the start of a line with a comma and a space after the module. An indented or commented line does not count, and that is intended. A line with the head but no ")" is skipped because of the `close != npos` guard. A missing comma makes `comma` npos, which is never less than `close`, so that line is skipped too. The directory iterator takes every file in checks/src, which is probably fine if the directory holds only module sources; I will confirm that. For the ordering test, I keep a non-empty assertion in place of the count and note that std::string compares characters as unsigned bytes, which is what "byte order" means here.

Collecting names from the registry becomes a small helper that both tests reuse. I also factor the checks directory into one constant and use it in the source-file expectation. What the new test must pin down is that the multiset of registered names equals the multiset of defined names, so that an unlisted check fails the test and nobody has to update a count.